The benchmark source and the motion tests do not follow the project's formatting style. Trailing comments are not aligned with their neighbours, and one-line function bodies and packed tables break the brace and layout conventions. The code needs bringing into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the benchmark file, noEvent's trailing comment sits one space after the declaration. The comment on startPositions on the next line starts further right, so the two don't line up. nextFrame is written with its whole body on one line, unlike startMotion above it, which opens its brace on its own line. The motion tests have the same kind of problem: anonymous structs are declared inline on one line, and the initializer tables are wrapped by hand without column alignment. This is all a style mismatch with what the formatter produces, not a logic fault.

I'll apply the formatter's layout rather than hand-tune it. That means padding the noEvent comment to the startPositions column and expanding nextFrame to a braced multi-line body, and in the tests, breaking the struct members onto their own lines and aligning the table entries into columns. None of this touches values or calls. moveBlobs still gets run.frameCount++, &noEvent and &run.motion. The only check needed is that the existing tests and benchmarks still build and pass unchanged, because no new behaviour needs pinning down.